When checking a destination or log file against the source, resolving a name for writing gets some link paths wrong. It misses a ".." after a link, a relative dangling link, and a loop. It also cannot tell that a log file is really standard output when the destination is "-". That lets a run overwrite, or later delete, the wrong file. Name comparison should reach exactly the file the kernel would open.

Today the anonymous-namespace helper makes the path absolute and normalises it textually, folding "." and ".." by name. It then follows readlink on the final name only, up to 40 hops, and resolves the folder with realpath. Folding ".." before links are followed is wrong when an earlier component is a link, because the kernel takes ".." from the link's target. A link met mid-path is resolved only by realpath, and past a missing folder realpath fails. I will walk the path component by component, as the kernel does. A link's text goes back onto the pending stack, relative to the folder that holds the link. A dangling final link is followed to where it would create its file. Past a missing folder the rest is taken by name. A loop or an unreadable link gives an empty string. I will expose the walker in the header so it can be tested.

For "-", check_log_files needs a tk_is_standard_output built on plat_is_standard_output. The output-file removal rule also has to skip standard output. A randomized test should build folders and links of every kind and check that file_written_by matches what open(O_CREAT) actually reaches.